The fuzz harness for picture files is supposed to decode arbitrary bytes exactly as the texture loader does. It calls a Pellwin::decodeTexture and declares that function itself. Today the loader's FreeImage decoding is tangled up with the GL upload inside loadTexture, so the decode step cannot run without a GL context. The loader needs a decode half with no GL in it, declared alongside loadTexture. For a readable file it should return pixels that fill width × height. For an unreadable one it should return false and fill nothing in. The harness can then test the real decoder rather than a copy.

At present loadTexture does everything in one body. It loads the native path as a PNG and converts the result to 32 bits. It takes the raw bits, width and height straight from the FreeImage bitmap and passes that pointer to glTexImage2D as GL_BGRA. Only after the texture parameters are set does it unload both bitmaps. The pixels therefore live inside FreeImage memory that has to stay alive across the GL calls. Nothing in that flow can be reached without GL, and that is why the fuzz harness has to declare decodeTexture on its own.

I am splitting the function. The new decodeTexture takes the native path and writes width, height and a byte vector through references. It loads and converts the file, copies the converted bits into the vector, and then unloads both bitmaps before it returns. loadTexture calls it and keeps its warning on stderr for the failure case. It then uploads from pixels.data(), or from nullptr when the vector is empty, so an unreadable file still gives an empty texture of size zero. One alternative the old shape suggests is to hand the FIBITMAP back to the caller and let it unload later. That would spread FreeImage ownership into the GL side and into the harness, and I would rather pay for one extra copy. GLsizei is an int typedef, so loadTexture's width and height bind to the int& parameters as they are.

I have to get the copy size right. I copy FreeImage_GetPitch times height bytes, not width times 4, because the pitch is the real row stride in memory. For 32-bit images the pitch should already be a multiple of 4, and that matches the GL_UNPACK_ALIGNMENT of 4 the upload sets. The rows stay bottom-up, as FreeImage stores them, and the channel order stays blue, green, red, alpha, so the upload behaves as it did before. On failure the function must leave nothing behind. It zeroes width and height and clears the vector before any work, and returns false whenever the bits come back null. That covers a failed load and also a failed conversion, where decoded is non-null but converted is null, and both cases still unload whatever was allocated.

The declaration goes into the texture cache header next to loadTexture, with a comment saying it needs no GL and what the byte layout is. The header now includes the vector header. The fuzz harness includes that header and drops its own forward declaration, so the declared signature and the real one cannot drift apart.

A test should check two cases. Arbitrary bytes that decode must return true with positive dimensions and a vector of at least width × height × 4 bytes. Bytes that do not decode must return false with width and height at zero and an empty vector. Running the harness under a memory checker would also confirm that the bitmaps are freed on every path.